The private header that describes the windows behind the controls pulls Qt's image, region, rect, pointer and widget headers into every platform source file that includes it. It also makes the window record inherit a GDI-internal type. The header should compile with only forward declarations of Qt classes and the GDI layer's public header. Geometry, the pending-invalid area and the not-yet-shown area should be expressed in the layer's own point, size, rect and region types. A window that is invalid while hidden should not be painted until it is shown, and should then get its WM_PAINT.

Today the window record keeps Qt values in its fields: a QImage sharing the DIB's pixels, a QRegion for the invalid area and a QRect for the dirty area. Its geometry helpers return QSize and QPoint. It also derives from gdi::DirtySink, which is why the header includes gdi_internal.h. NoteMousePos takes a QPoint. So every file that includes this header compiles Qt and the GDI internals, even when it only needs a handle and a client offset. Callers such as ClientToScreen, RecreateWnd, ApplyGeometry and the test helpers deal in QPoint and QSize, and ClientToScreen then converts to TPoint by hand anyway.

I want the header to name Qt only through forward declarations: QEvent, QObject, QScrollBar, QString and QWidget, which are used only as pointers. gdi::DibBitmap gets the same treatment. For the fields, I switch ClientOffset to TPoint, ClientSize to TSize, dirty to TRect with empty meaning nothing, and Touched to TRect. The invalid area becomes an HRGN. The layer already has region handles, and the implementation file can reach the underlying QRegion through gdi::AsRegion. That is better than a pimpl holding a QRegion, because the paint path can then clear the area with ValidateRgn on the window's own handle, as the default window procedure does. I stop deriving from DirtySink. Instead the window owns a forward-declared SurfaceSink through unique_ptr, defined in the .cpp, which hears what drawing wrote. The image Qt paints from probably moves there too, so no copy is needed. Because of the unique_ptr, Window's destructor has to stay out of line in the .cpp where SurfaceSink is complete. It is already declared there. OuterSize seems to have no callers left once ApplyGeometry computes from ClientSize, but I need to grep before dropping it.

The .cpp needs small converters between the two sets of types. One trap is QRect's inclusive right and bottom versus TRect's exclusive edges. FromQ must add one to each and map an empty QRect to an empty TRect. Otherwise the dirty area grows or shrinks by a pixel, or an empty rect turns into a one-pixel one. The HRGN must be created with the window and deleted with it. Invalidate now takes a TRect. Callers that passed a whole QRegion have to loop over its rects or work on the region directly. HasInvalid replaces the checks on invalid.isEmpty().

Showing matters for painting. The queued paint should skip windows that are not Showing, because a hidden control that paints wastes work and may run program code too early. Skipping would lose the paint for good unless showing queues it again. So I declare QueueShownPaints. It walks a newly visible control and its windowed children, and queues WM_PAINT for those that still have an invalid region. Whatever makes a control visible must call it. The callers that change visibility still need a look.

RecreateWnd compares sizes, and TSize may not have equality operators. I will compare cx and cy explicitly.

Tests should pin down several things. The header builds without any Qt include. ClientOffset and ClientSize give the same numbers as before for forms with and without scroll bars. WM_SIZE fires from RecreateWnd only when the client size actually changes. The invalid area is cleared after the default WM_PAINT handling. A control invalidated while hidden gets no WM_PAINT until it is shown, and gets exactly one afterwards, including its nested windowed children. Grab and the mouse helpers still land on the right client pixels.